With `--until-placed`, `sestavan-cli generate` finishes placing by re-running the placement at rising power. A completion search should become the default way to place the remaining sessions, and the rising-power behaviour should stay reachable through a `--staged` option. That way existing scripts and the test that checks power stages keep working.

Right now the test UntilPlacedRaisesThePowerUntilEverySessionIsPlaced runs `generate` with `--seed 5 --power 1 --until-placed`. It checks that the exit status is 0 and that the JSON summary reports `unplaced` as 0. It then reads the stages from the output with stagesOf, and presumably checks that the power rises from one stage to the next. Once `--until-placed` uses the completion search by default, that run probably no longer produces the stage sequence the test expects. So the test has to ask for the old behaviour by name, and I append `--staged` to its command line and leave the other arguments alone.

The CLI's argument parsing and the generate path still need a look, both to accept `--staged` and to choose between the two strategies. The file's header comment and a short comment on the test should say that the staged power runs now happen only under `--staged`. The assertions stay the same: no unplaced sessions, the stages reported, and a saved timetable with no clashes. A separate test for the new default completion path is probably worth adding, checking that it also leaves nothing unplaced.